Changes made to the calibration and adjustment point grids cannot be taken back. If a user types over a value, pastes a block of points, adds a point, deletes one, or leaves a calibration point out of the fit, the only way back is to retype the data or reload the file. We want Edit > Undo and Redo to cover these grid changes, each named in the menu (for example "Paste points" together with the grid's title). Undo should restore the points, the exact texts the cells showed, the current cell and the calibration exclusions. The grid captions should also be translatable.

Right now the grid reports every change by emitting pointsChanged. It does this after a typed value is stored (through CellEditor::valueStored), after a paste, after insertPoint, and after a confirmed deletion. That tells the window the data differ from their file, but it carries nothing that could undo the change. No state from before the change is kept anywhere, so the window has nothing to push onto an undo stack. The main window is getting a QUndoStack, and it needs each grid to hand it the state before an edit plus a name for the command.

I want the grid to capture a GridSnapshot before it changes anything and emit it with a new pointsEdited signal. A snapshot holds a copy of the PointSet, the texts of the volume and emf cells for points 1..count, and the current row and column. Copying the whole set is simpler than recording per-operation deltas, and point sets are small. Paste, insert and delete differ enough that inverse operations would each need their own handling. The cell texts matter because a cell can show typed text that does not match the stored number, and a save writes what the cells show. So restore first calls fill() and then puts back any text that differs. For typed edits, the snapshot has to be taken before the value is stored, which means CellEditor needs an aboutToStore signal. The grid keeps that snapshot in beforeEdit_ until valueStored fires.

In deleteCurrentPoint, I take the snapshot before asking the question, because removePoint runs right after a yes. The change is recorded only if the user says yes. The "no points" early return comes before the snapshot. For paste, the snapshot comes after the replace question and just before storePastedPoints. I split the recording into two steps. recordUndoable only emits pointsEdited and is protected, so CalibrationGrid can record an exclusion toggle without emitting pointsChanged, since exclusions are not stored in the file. recordChange does both and is private. restore emits pointsChanged but not pointsEdited, so undoing does not push a new command. It also calls finishEdit first so a half-typed value does not leak into the restored state, and it runs afterStore_ as a paste does.

snapshot and restore are virtual so that CalibrationGrid can add the exclusions. It sets them before the base restore and then refreshes its marks. The main window has to connect pointsEdited to push an undo command and finish any pending edits before it undoes or redoes. The command-names code in undo_commands still needs checking. Captions move from QStringLiteral to tr(), and the command name is formatted as "%1 (%2)" with the grid title.

Tests should cover several cases. Undoing a paste that replaced points restores both the values and the texts the cells showed. Undoing a delete brings the point back at the same row. A declined delete records nothing. A typed edit undoes to the text that was there before it. Restore emits pointsChanged and never pointsEdited. On the calibration grid, undoing a toggle restores the exclusions and, as any restore does, emits pointsChanged.